The test that checks a run ending with status 1 when no listing page can be read is flaky. It stops the test site's server and then expects every connection to its port to be refused. When tests run in parallel, another test's server can take that freed port, so the collector reaches a live server and the expected "连接被拒绝" message never shows up. The test should deterministically exercise a refused connection, whatever else is running on the machine, while still checking the same status and messages as before.

Right now `ARunThatFoundNothingToCollectEndsWithStatusOne` builds its unreachable rules from the normal site rules, with only `targetPage` set to 1. It calls `site_->Stop()` and runs the collector against the port the stopped server was using. The test assumes that port stays closed. Once the server lets go of it, though, the port goes back to the pool, and a server started by another test meanwhile may be given the same number. The collector would then get a real HTTP response instead of a refusal, so both the status check and the "连接被拒绝（共尝试 3 次）" text check become timing-dependent.

My plan is to hold a port open for the whole collect call without ever listening on it. I'll create a TCP socket, bind it to loopback with port 0, and read the assigned port back with `getsockname`. Because the socket is bound and never listens, the OS won't give that port to anyone else, and connecting to it gets refused. Then I'll take `site_->ListingTemplate()`, replace the port that follows "127.0.0.1:" up to the next '/', and pass the result as the `urlTemplate` setting. I'm not reserving the stopped server's own port after the fact, because that would still race with other tests. A fixed "known closed" port number has the same weakness. The socket needs to be closed only after `Collect` returns, and `SOCK_CLOEXEC` keeps the collector child from inheriting it.

The port splice assumes the template contains "127.0.0.1:" followed by a path slash. That's probably true of the test site, but I should check `ListingTemplate` to be sure. I still call `site_->Stop()` so the rest of the test keeps behaving the same. The assertions stay as they are: status 1, the per-page refusal line with three attempts, and the all-pages-failed summary. They now pin down the refused-connection path reliably.